Turning on handler timing (`_time_handlers(True)`, used by a monitor page or a status line) makes every node cycle read the tick counter on entry and again on exit. It also scales the difference with a factor that the first watcher spends 20 ms calibrating. For graphs with many short handlers, this per-cycle cost is paid on the hot path and can distort the run being observed. I want `get_busy_time()` to stay useful while the cost of being watched drops. An estimate with roughly millisecond granularity is acceptable in exchange.

Right now `run_cycle` builds a `HandlerClock` on the element. When `timing_watchers` is non-zero, its constructor reads `fm::ticks()`. Its `stop()`, or its destructor, reads the ticks again, multiplies by `ns_per_tick`, and bumps `busy_ns`. `time_handlers` calibrates `ns_per_tick` once by sleeping 20 ms with the GIL released. It then increments the watcher count, or decrements it without going below zero, and returns the count. So every watched cycle pays for two clock reads, a floating-point multiply and an atomic add, however short its handler is.

The cost scales with the number of cycles, not with elapsed time, and that is the part I want to remove. I plan to invert it. A cycle only records, cheaply, which node's handler its thread is currently in. A separate sampler thread then looks at every thread about once a millisecond and credits the time since its previous look to whichever `busy_ns` it finds. The cycle never reads a clock, and the calibration sleep and the tick-to-nanosecond factor go away. I'll put this in its own `handler_time.hpp`, with an `InHandler` guard that takes a pointer to the counter and a `watch(on)` that returns the watcher count. A smaller fix would keep the clock and make it cheaper, for example by reading ticks only on every Nth cycle. I prefer sampling because it bounds the overhead by the sampling rate, and the docstring can state plainly what the number means.

The guard in `run_cycle` still has to cover the handler time up to the push and no further. The push may run downstream cycles on the same thread, and that time belongs to those nodes. So `InHandler` needs to nest: an inner guard replaces the thread's current target and restores the outer one when it ends. Otherwise the sampler would charge a downstream node's work to the upstream one. The many early returns in `run_cycle` (setup failure, `failed`, errors) rely on the guard being scoped, so leaving must always clear or restore the slot.

`time_handlers` becomes a thin wrapper. Turning on may have to start the sampler thread, and turning off may have to join it, so I call `watch` with the GIL released. A negative result means the thread could not start, and I raise `RuntimeError` with a clear message instead of returning a count that would pretend timing is on. `watch` must keep the old floor at zero when there are more offs than ons. The `_time_handlers` docstring needs rewriting to describe the sampling and its roughly one-millisecond resolution. The comment on `ElementObject::busy_ns` should say the value is sampled.

There are some edge cases. A thread that leaves a handler between two looks loses, or misattributes, up to one period. That is acceptable for an estimate but means short runs read low or noisy. When the last watcher leaves, the sampler should stop, and guards still alive then must not write into counters afterwards. An element freed while a guard points at its `busy_ns` cannot happen while the cycle holds it, but the sampler's own reference to that pointer needs a look. `<thread>` and `<chrono>` may no longer be needed here once the calibration goes, so I'll check that.

A test should pin down several things. Watcher counts go up and down and never below zero. `get_busy_time()` stays at zero when nobody watches. A node whose handler sleeps for tens of milliseconds gets busy time close to that, within a few periods. An upstream node that pushes into a slow downstream node is not charged for the downstream work. The error path is hard to trigger and probably needs no test.